Error messages from failed system calls reach users in the system's own wording, often English, so Russian users see mixed text. The common causes (a missing file, no access, a full disk, a broken connection, a symlink loop, ...) should read in Russian, and rarer ones should keep the system text plus the error number. Scaling decimal user input to fixed-point integers must round exactly on the written digits, with no drift through binary reals. The program also needs its per-user data folder, the login and machine names, and a way to spot non-UTF-8 bytes in text.

Today the header promises that SysErrorMessage gives "the system's text" of an errno value. On Windows that comes straight from strerror_s, falling back to "Ошибка %d". I want one shared SysErrorMessage in sysutil.cpp. It switches over the errno values a user actually meets and returns Russian phrases for them, using the same words as the Win32 table so both platforms read alike. Any other value falls through to the platform's raw text, formatted as "%s (ошибка %d)". The Windows routine therefore becomes a plain raw-text helper, and the Linux side probably needs a matching one. EDQUOT and EHOSTDOWN are missing from the Windows C runtime, so they sit behind #ifdef. EOSError builds its message from SysErrorMessage, so its header comment should say that.

For decimal scaling, multiplying a parsed double by 10^digits and rounding fails on inputs like "0.00015" with 4 digits, whose binary value falls below the half. So I parse the decimal digits themselves. The parser accepts surrounding blanks, a comma as the point, an optional sign and an exponent, and rounds a half away from zero. It returns false for junk, for "nan", for a second point, and when the result would not fit 64 bits. Tests should pin "0.00015"→2, "-0.00015"→-2, "1.5e-4"→2, "+.5" with 0 digits→1 and "1e30"→false. They should also sweep every half-way four-decimal value from 0.00005 up to 2.49995.

FirstNonUtf8 must reject overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and report the offset where the bad sequence starts. The data-folder, user-name and host-name helpers need per-platform bodies. The folder follows XDG_DATA_HOME or falls back to ~/.local/share on Linux, and uses LOCALAPPDATA on Windows. It is not created here, and the names come back empty when the system does not tell.